Reading one entry out of a FAR archive for use as input, as the entry-input path in the CLI does, builds the whole directory tree just to find that one entry. That costs time and memory on large archives. Such readers should find the entry's bytes without a tree. They must still accept and refuse exactly the archives a full build would, and return the same entry for any path.

Today the only way to map a path to an entry is to build the tree. ReadInput opens a CReadOnlyArchive and calls Tree().CopyEntryData. Build can refuse an archive in several cases. There can be too many entries. A name can nest deeper than kMaxDepth. A name whose directory part is only separators can take only a root item of the same name, and a later such name can fail to find one. Build also resolves duplicates so that the later of entries with one name wins. I want two static checks on the tree class. CanBuild answers exactly as Build does, and ShownEntry names the entry Build would put at a path. Both work in one pass over the entries, with no tree. The placement rules go into one shared helper, so the checks and Build cannot drift apart.

The separators-only case needs the root's own file names seen so far, matched case-insensitively. I build that index lazily, because real archives essentially never contain such names. The read-only archive gets a TreeUse mode, and ReadInput asks for the check-only mode. A randomized test should feed names with mixed case, runs of separators, empty names and a very long name. It then asserts that CanBuild matches Build, and that ShownEntry matches FindFileItem for every entry name and for random paths. It also requires that both built and refused archives come up often.